The main window test suite assumes a POSIX system. It sends SIGTERM to itself, and on Windows that kills the test process outright. It also never checks that closing the window normally (title-bar close button, Alt+F4, Windows ending the session) goes through the same clean exit path. The suite should run on Windows and cover that everyday way of leaving.

Today terminationSignalLeavesThroughTheExitPath opens the window with a device present and installs a QuitSignals handler that calls window_->reject(). It then raises SIGTERM and expects the window to hide, g_CmdThread to be cleared, and the log to end with "Tavlin log end!\n". On Windows there is no SIGTERM to deliver through a handler in that way: raising it ends the process at once, so the whole test binary dies. I'll guard that test with #ifndef _WIN32 rather than try to emulate the signal, because the signal path is a POSIX concern anyway.

What Windows users actually do is close the window, and nothing pins that down yet. I'll add closeRequestLeavesThroughTheExitPath. It waits for g_bDevExist to reach 1, calls window_->close(), and requires that close accepts. I expect the window to be hidden right away, with no QTRY needed, because close is synchronous. Then I assert the same teardown as the signal test: the command thread is cleared and the log's final line is the end marker. This test runs on every platform.